When the render command gets the same file for --input and --output, it destroys the input before reading it. A render that fails or is cut short also leaves a truncated output file that looks finished. The command should refuse the same-file case with a clear one-line error and leave the input alone. It should also not leave partial output behind.

RenderInput opens the output with output.OpenWrite right after the mono-input note. Nothing checks it against options.inputPath, so pointing --output at the input probably truncates the source before the render reads it. A string comparison would miss relative paths, symlinks and hard links. So I ask std::filesystem::equivalent, using the error_code overload so that a missing output file counts as "not the same" rather than throwing. The check goes before OpenWrite, and the error reads "--output <path> would overwrite the input".

Also, when rendering fails or output.Close fails, we return false but leave the partial file on disk. I remove it, reusing the same ignored error_code so that a failed removal doesn't hide the real error. The CLI test should expect the one-line "would overwrite the input" error, and it should check that the input still reads back with its 4000 frames.